When a customer or staff list is too wide for one sheet and its columns run onto several pages across, only the first page shows each record's number and name. The later pages carry other columns with no way to tell which row belongs to which customer, so the printout cannot be read page by page.

Each page across should repeat the record's key columns at its left: the number and the name where the user placed them side by side, otherwise whichever of the two the user chose first. A list that has neither repeats nothing. The caption row must still repeat on every page.

Today the list export fills the sheet, sets the caption row to repeat, and leaves the zoom to keepReadable so that text prints at a readable size. That is why the existing test expects printTitleRows to be "$2:$2". Nothing sets columns to repeat, so once a wide list such as the 34 customer fields breaks across pages, only the first page has 客戶編號 and 客戶名稱.

I want the sheet's print-title columns rather than copying the key values into extra columns. Copying would change the data a user opens in Excel. The page setup already has the matching setter, and it is the same mechanism that keeps row 2 on every page. The keys come from the book's spec: numberField and keyField. That makes staff lists work the same way with 員工編號 and 中文姓名. I look both up in the user's chosen order. If they sit next to each other, I repeat both as a pair starting from whichever comes first. If they are apart, I repeat only the one that comes first, because repeating two distant columns is not possible as one range. If neither is chosen, I leave the setting empty. The repeated block should also not eat a whole page. I will limit it to about half the printable width at the sheet's zoom, dropping the second column and then the first if they are too wide.

The new test should pin the ranges on real orderings. The full field list gives "$A:$B". Address, name, number, note gives "$B:$C". Note, name, phone, number gives "$B:$B", the name alone because the two keys are not adjacent. Address, phone, number gives "$C:$C". Address and phone alone give an empty range. A staff list of ID, name, number gives "$B:$C". Every case should also confirm the caption row stays "$2:$2". I need a staff record inserted for that last case.

The printed-pages test also has to change. It currently counts pages that contain 客戶編號 and expects fewer than the page count, as proof the list runs across. With the key repeated, every page will contain it and that check would fail. I will count pages showing 備註 instead, which is probably near the far end of the full list and so absent from some pages. I will also add the real point: every page shows both captions plus the first customer's number 01A0 and its full company name, so rows can be matched across pages. The company name check also catches a name column that is cut too narrow.

Other tests in the suite change alongside this for unrelated reasons: window titles lose a tab and the settings grid layout is checked. They do not affect this file's assertions.